The host-graph tests and the module's factory check cover the same thing twice. Both verify that graphs, drawing nodes, bends, edges and edge pieces get the extensions and tailors of an enabled style, and that a disabled style equips nothing. Each fact should be pinned down in one place, so the suite stays lean and a behaviour change only needs one test updated.

The HostGraph fixture has a test, ObjectsGetExtensionsAndTailorsOfEnabledStyles. It checks that the graph, node a and edge e carry a KWSymmetricLayoutStyle extension, and that g and a carry a private tailor. It checks that a has no KWHierarchicLayoutStyle extension, and that a bend appended with ntAppendBend and every piece in e's pathEdgeList get an extension. The loaded-module checkEquippedGraph helper is being widened to cover the same ground more strictly. It works on an edge bent twice, once by ntAddBend and once by ntAppendBend. It walks every path piece and asserts there are four edges in total. It also asserts that the hierarchic style equips nothing on a. Beyond non-null pointers, it checks owners, the layout style and the link back to the graph extension.

That leaves the fixture test redundant, so I drop it rather than trim it. Keeping a weaker copy would only mean two places to edit. The rest of the fixture, including firstPiece and the remove tests, stays as is. What has to hold is that checkEquippedGraph really runs against the symmetric style factory with the disabled-style assertion intact. I should confirm that before deleting this test.